The linker header, together with several sources and tests, does not match the project's formatting style. Some lines run past the column limit, and the spacing before one trailing comment is off. Bring them into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this header the comment after `bytes` in LinkedImage has an extra space before it. The declaration of `reachable_sections` sits on one long line that probably goes past the configured column limit. The same kinds of lines appear elsewhere: long signatures for `place_sections`, `copy_contents` and `tile_image_of`, single-line `if` bodies that are too long, a designated-initializer push_back, and test lines with long expressions. The tidiest fix is to let the formatter decide the layout. So the parameter lists get wrapped and aligned to the opening parenthesis, and the long single-statement `if` bodies get braces and go onto their own lines, rather than me hand-picking break points that the next format run would undo.

All of this is whitespace and brace placement only. Declarations and definitions have to keep the same signatures. In one test, the blank line between the gtest and zlib includes goes away. No new test is needed. The existing suites should still build and pass unchanged, and a format check run over the tree should report nothing.